The French state code mishandles two characters that word processors put in ordinary text. A capital Œ is spelled out as the capitals O and E, so ŒUF becomes four cells instead of the Œ cell (246) followed by U and F, as œuf already is. The typographic ’ is always read as a closing quotation mark, even in an elision such as l’eau, where it should behave like the apostrophe: the apostrophe's cell, and the end of the word l’. Both should work, while the character and position as typed stay intact for the questions.

Today the French clean-up pass does two jobs once the separator scan is over. It drops the blanks inside punctuation, and it spells each marked capital Œ as O and E, with both letters keeping the Œ's position. The existing test pins that down: ŒUF gives entries O, E, U, F, modifications 0, 0, 1, 2, and cells 135 15 136 124. That spelling is what I now need to undo. Œ should stay one entry, with code 0x0152 and cell 246 like the small œ, and positions 0, 1, 2. The rule that grows capital signs in the emitter will then see one capital where it used to see two. That part gets its own tests elsewhere, so here I only retitle and rewrite the Œ test.

The apostrophe is the new need. Text typed in a word processor carries ’ where the user meant ', and the code treats it as a closing quotation mark everywhere. My rule is narrow: ’ with a French letter on both sides is an elision and takes the apostrophe's code and cell, which is 3. Anywhere else it keeps 0x2019 and the cell 2356. I change only the unicode and sortie arrays. The entry stays ’ and the modification stays the typed position, so the questions still quote the text as written. I don't want to replace the character outright, because a real closing quote such as the one in "l ’eau" must keep its closing role. Whether the blank before the ? in "de l’eau ?" is dropped is something I pin in the blanks test.

The edge cases follow from the neighbour rule. A ’ at the very start or end (’a, d’) is not an elision. A doubled ’’ is not, since each has a ’ beside it. A ’ before a digit (a’1) or before a blank (a’ b) is not either. Letters outside ASCII must count as neighbours, as in L’Œuf and œ’É, so the letter test has to be the French one. The position must survive a blank dropped earlier. In "« a’b »" the ’ ends up at entry 2 while its modification is still its index in the typed text. For the blanks, "l ’eau" loses its blank because ’ after a blank closes a quotation, and "l’ eau" keeps its blank.

The tests run both prescriptions, 8 and 9, call verifie_initialise and then prepare_questionne_france, and check four things at the ’ entry. They check the typed character, the typed index, the code ' or 0x2019, and the cell 3 or 2356. With the spelling gone, rebuilding the arrays only has to drop entries, so it no longer needs the prescription. The header comment of the clean-up source has to stop mentioning Œ.